The masks-based line index, used for lines the one-pass index does not take, fills its own separate structure and needs its own cutting loop. I want it to fill the same line batch the one-pass index fills, with the commas of the lines it indexes, and to report whether plain lines run to the end of the loaded masks. The non-plain path can then share the fast cutting code rather than keep a second copy.

Today IndexLineEnds forwards to the classifier's Stage1 indexLineEnds and writes a LineEndIndex. That struct holds a base, a count, a plainToEnd flag and LF offsets with two slack entries. CutIndexedLines then cuts those lines with its own window search, which reads commas from bc.masks. So there are two index shapes and two cutters. BlockClasses also carries notPlainBefore, set to begin in InitBlockClasses and described as marking the lines IndexLineBatch found not plain.

I'll have IndexLineEnds take a LineBatch and return the plain-to-end flag as a bool. Each Stage1 processor's indexLineEnds has to change with it and copy the masks' commas into batch.comma. The window code, likely the new WindowOfLine, reads from the batch and not from bc.masks. I'll drop LineEndIndex, CutIndexedLines and notPlainBefore; callers of notPlainBefore still need a look. The test should check that every byte from p up to the last indexed LF has the right comma bit. It should use comma-heavy CR LF lines spread over more chunks than one load of the masks, and check that the result stays plain to the end.